Search in the album database decodes the raw mask, operator, flags and parameters again for every record it visits. It also has two separate places deciding whether tracks are needed. The criteria should be interpreted once per search and used consistently for every record. Results must stay the same.

Right now TAlbumDB::Search walks every index entry and hands the raw arguments straight to the per-record code. It asks view.Parse for tracks when `mask & SearchMask::Tracks` is set, and it calls view.Matches(mask, op, position, flags, parameters) with a fresh `position` of zero each time. So the query is re-read inside every Matches call, and the tracks decision sits apart from the matching logic. A future criterion that needs tracks could slip past that single bit test. I want one query object built before the loop from the same four arguments. It says whether tracks are needed and matches a view.

I keep it const and build it once outside the loop, so nothing in it can carry over between records. The per-record `position` reset then becomes part of the query's matching. The record view's own matching code probably needs to move or be wrapped, and other callers of view.Matches need a look. A test should check that results are unchanged across masks, operators and flags. Searches with and without track criteria should be covered, including records whose tracks extend past the first 4096-byte peek.